The report code draws through program-wide state. It depends on the selected surface number, the surface attached to it, the page bounds kept in global variables, and an attached prompts object and logo painter. The set of unreadable logos already reported is also global. Because of this, the Qt printer and PDF paths have to attach and detach surfaces around every page, and the tests have to set and reset globals in setup and teardown. The report should draw from whatever its callers pass in, so that a print job, a PDF and a test do not share or leak state.

Right now SetupPage checks `nSurface == kPrinterSurface`, reads CurrentSurface(), and writes the scale into the globals nPageLeft, nPageTop, nPageWidth and nPageHeight. It then builds the page box 150 units inside those bounds. DrawReportPage draws onto the selected surface. Failures go through ReportFailure to whatever AttachReportPrompts last stored. The logo painter comes from AttachLogoPainter, and a hidden set of logos already reported is cleared by ForgetReportedLogos. The Qt side's MakeReportPage calls AttachSurface(code, &page) and sets nSurface, and PrintReport has to call DetachSurface on both the success path and the error path. The test fixture attaches and detaches the same way in SetUp and TearDown. Every one of these pieces is hidden coupling, and one forgotten detach leaves a dangling surface pointer behind.

I want to pass what the report needs as plain values. The page bounds become a PageFrame. Its defaults are kReportPageWidth and kReportPageHeight, so nothing changes for callers that read the page before any setup. What the report borrows from the rest of the program is grouped in ReportParts: the GraphScreen, used for the labels, the overlay and the printer that the fonts match, and a ReportLogo, which holds the painter together with its own `reported` set. Owning that set in the logo means "each reported once" lasts as long as the caller's object and no longer needs a forget call. ReportCanvas joins a DrawTarget, the frame and the parts. MakeReportCanvas builds the target from the page surface and the kind, taking the printer from `parts.screen` when a screen is given.

Another option would be to keep the globals and wrap them in a scoped guard. That still serializes all report drawing, and it leaves the graph code reading nSurface, so I am not taking that route. The DrawTarget type from the output-surface header already carries a surface, a kind and a printer, so the canvas reuses it and does not invent another. Prompts are not part of the canvas. They are passed to DrawReportPage, ReportFailure and ShowPrinterError, because they belong to whoever is driving the job and a null value is already meaningful: for DrawReportPage it means message history only. LogoPainter::Paint now takes the OutputSurface to paint on, because it can no longer find the selected surface by itself.

SetupPage has to keep its edge cases exactly. It returns -1 only when the target is the printer and the surface is missing or throws. On the other kinds it falls back to 0, 0, 2400, 3300 and returns 0. The printer check now comes from `c.target.IsPrinter()`, and the surface from `c.target.Surface()`. ReportStep carries the prompts through to ReportFailure. The unknown-error text and the printer texts become LanguageText constants chosen by tSettings().Language, with the same strings as before.

Callers need updating next. MakeReportPage, PrintReport and WriteReportPdf in the Qt report pages take the parts and the prompts, and all attach and detach calls go away. DrawTestInfo and the other drawing helpers take the canvas. The main window probably has to build ReportParts from its screen graph and keep a ReportLogo alive across print jobs. Any code that still calls AttachReportPrompts, AttachLogoPainter or ForgetReportedLogos needs to be found and moved over. ReportPageCount keeps its signature, and I still need to check how it sets its page up now that SetupPage needs a canvas.

For the tests, the fixture builds a canvas on the preview surface with a ReportLogo wrapping the fake logo, and it needs no teardown of the surface, prompts or logo globals. The page-box test should check the box 150, 150, 2250, 3150 and canvas.page at 2400 by 3300. It should then set `canvas.target.surface` to null and still expect 0, and after switching the kind to the printer it should expect -1. The fake logo's Paint gains the surface parameter.